Some static helpers and public methods start with a capital letter, such as TrayIcon::CutTip, TrayAdd, TrayDelete and RestoreFromTray. Most Qt-style members in the codebase start lowercase. Rename these to camelCase so call sites read consistently, and keep the behaviour unchanged.

The tray icon class mixes styles. tip(), setCopyTip() and isPresent() are lowerCamelCase, but CutTip, TrayAdd, TrayDelete and RestoreFromTray are capitalized. FileInfoText and SendToShortcut have the same mix, and their helpers are moving to lowercase at the same time. CutTip itself returns the text unchanged when its size is at most kMaxTipLength. Otherwise it cuts to that length without splitting a surrogate pair. I only rename it and leave that logic alone.

The renames have to reach every caller. That covers the activated lambda that calls RestoreFromTray, setCopyTip's call to CutTip, the header declarations, and this test file. Other callers such as the main window probably use TrayAdd and TrayDelete, so I still need to search the project for them. The existing test should keep pinning the behaviour under the new name: 62 'a's plus an emoji cut to 62 characters, "short" unchanged, and exactly 63 characters unchanged.